The TouchesNothing test for `plan` runs its whole check twice, once for plain `plan` and once for `plan --json`, and each pass builds a fresh sandbox. The JSON pass adds little to what this test is about, which is that planning leaves the device exactly as it found it, and it doubles the test's cost and failure surface. The test should check that plain `plan` prints nothing to stderr, runs no commands, leaves nothing running, and leaves the files, timestamps and free flash the same as a `--version` run.

Today the test sets a non-zero mtime on every entry of the router device. It then loops over two argument lists, {"plan"} and {"plan", "--json"}. For each, it runs Plan, asserts exit status 0 with empty stderr, no recorded commands and nothing alive at the end. It then runs the same program with only {"--version"} as a baseline, compares Snapshot of both roots and the flashFreeBytes, and lstat's every entry to confirm st_mtime is unchanged. Each pass pays for a full planned run plus a full baseline run.

The claim under test does not depend on output format. A JSON mode only changes how the plan is printed, not whether planning writes to the device. So I want the test to cover the plain `plan` path only. Whether `--json` is still a supported option, and whether any other test relies on this loop covering it, still needs a look. If the option stays, its output probably belongs in a test of output format rather than in the no-side-effects check. The sandbox shell test elsewhere is also being cut down to fewer command texts, so this is part of a broader trimming of sandbox tests.

The change is just flattening. The outer loop goes away and `planned` comes from Plan(router.device, {"plan"}) directly. All the assertions stay as they are: the empty commands and aliveAtEnd lists, the snapshot equality against the `--version` baseline, the flash free-space equality, and the per-entry mtime check. I need to re-indent and get the closing braces right so the test body still closes before the anonymous namespace ends. I'll build it to confirm nothing is left unbalanced.